The reload test for disabling a calendar source is brittle. It builds its event with designated initializers, which probably no longer compile against the event type. Its log check also pins the whole formatted line, including logger name and level. The test should survive formatting changes while proving that disabling logs exactly one watcher stop and no spurious source-added message.

Right now the test constructs `calendar::CalendarEvent` as `{.id = "m", .title = "Standup"}` and checks that the captured log contains the exact string "wrenbell::watchers|info|calendar source removed or disabled, stopping watcher: ics:/a.ics". The initializer form is probably what breaks, since the same style is being dropped for `overlay::CardContent` in the card click tests. Plain default construction followed by assigning `id` and `title` works whether or not the type is still an aggregate, and it leaves the existing `start.utc` assignment as it is. I'll do the same in every test that builds these structs that way.

For the log, a `contains` check on the full line couples the test to the logger name and the level layout. It also passes if the stop message is printed twice. I'd rather count occurrences of the message prefix and expect exactly 1. I'd also expect 0 occurrences of "calendar source added or enabled", so that a reload which disables one source can't also report an add. This probably needs a counting helper on the log capture, which I still need to check. The later re-enable half of the test stays as it is.